Materials, lights, textures and primitives are reference-counted and shared between lists. Today, though, nothing stops misuse. An item can be created on the stack, deleted by hand, held by a bare pointer after its last list lets go, or released twice. Tests and callers have to pair new with a manual Release. Lists handed out by raw pointer need a helper just to free them. I want item lifetime to be owned by counted references, so the compiler rejects misuse. Sharing should work as before, and the list behaviour, error messages and index checks should stay as they are.

Right now TGLItemList has a public constructor and destructor, plus public AddRef, Release and RefCount. Items are made with new. A list's Add takes a reference and Clear gives every reference back. Anyone holding a raw pointer can call Release directly, which is why an unlisted item is freed by calling Release and getting -1. The tests also put TGLMaterial and TGLPrimitive on the stack with a comment that they are never released. That works only because nothing ever calls Release on them. The design depends on discipline, not on types.

My fix is a counted reference, TGLRef, with a factory, MakeGLRef. The item's constructor and destructor become protected, and AddRef and Release become private, with TGLRef as a friend. RefCount stays public so tests can still observe the count. I prefer this to std::shared_ptr because the count already lives inside the item. It is intrusive, so a list and any number of references share the same counter, and a raw pointer from Items(i) can't start a second, conflicting owner. The reference keeps a base pointer next to the typed one. That way copying and destroying only need the TGLItemList base, and a TGLRef can be copied where T is only declared. A converting constructor, constrained on U* converting to T*, lets a TGLRef<TTrackedMaterial> become a TGLRef<TGLMaterial>. The reverse direction must not compile, and neither may construction from a raw pointer.

The edge cases are the usual ones for a smart handle. Copies add a reference. A move leaves the source empty and does not change the count. Assigning a new item gives the old item back, freeing it if that was its last reference. Self-assignment must not touch the count. Reset on an already-empty reference must do nothing. The lists themselves need sensible move construction and move assignment. A moved list keeps its items at their existing count. Move-assigning onto a list that already holds items must give those items back first, so their last reference frees them.

Other code has to follow. Every test that held an item on the stack now holds a MakeGLRef result and binds a reference to it. Add calls take references instead of new. Comparisons against Items(0) use Get(). The importer code that produced raw list pointers probably now fills a caller-owned list or returns a reference. That matches its tests switching to a TGLPrimitiveList on the stack and to EXPECT_FALSE for a missing primitive, which also retires the TLists cleanup helper. The header's overview comment needs to mention TGLRef.

The tests should pin down the counts precisely. A fresh item held by one reference has count 1. Adding it to two lists gives 3. Once the local reference goes out of scope, the count through B is 2, and clearing A leaves it at 1 without freeing. Clearing B frees the item. Separate tests cover copy, move, replacement, self-assignment and double Reset, and list move semantics through a Ref accessor. That accessor must report "List index out of bounds (1)" on a bad index, checked with an ErrorOf helper.

The compile-time guarantees belong in static_asserts, since they are the point of the change. TGLMaterial and TGLPrimitive must not be destructible from outside. A TGLRef must not be constructible from a raw pointer. Upcasting one reference to another must work and downcasting must not. Alongside this I'm tightening a primitive test to check the exact out-of-range index message. CalcNormals gets a test showing that a stray index raises the vertex array's own error and leaves the existing normals untouched.